Picture fetching still copies large reply bodies at least twice. The HTTP client grows each body in private mapped pages and then copies it into the reply's string. The image fetch then copies that string again into a byte vector for the decoder. A multi-megabyte picture is therefore held in memory two or three times before decoding, and the string and vector copies go through the allocator's arenas. Callers that care about memory, picture fetching in particular, should be able to ask for the body in the pages it arrived in. That memory should go back to the system once the caller drops it.

Right now the transport file defines a private `BodyPages` class. It maps anonymous pages, grows them with `mremap`, and unmaps them on release. On success the transport calls `hop.body.take()`, which builds a `std::string` from the pages and releases them, and `response.body` gets that string. The image fetch then copies `reply->body` into a `std::vector<std::uint8_t>`. So a large picture exists as pages, then as a string, then as a vector. The pages exist to keep big bodies out of the allocator's arenas, but the string copy and the vector copy put them right back there.

The fix is to let the pages cross the API boundary. I'm moving `BodyPages` out of this file into its own shared header so that `Response` and the image code can both name it, and dropping the `sys/mman.h` include here. The request gets a `keep_pages` flag. When it is set, the transport moves `hop.body` into `response.pages` and leaves `body` empty. Otherwise it calls `take_string()`, the renamed copy-out, and the old behaviour stays. I'm not switching every caller to pages, because most of them want a `std::string` body, and the flag keeps them untouched. On the image side, `ImageBody` wraps either a byte vector or pages behind a `bytes()` span. Fetches that already return vectors keep compiling, and the HTTP fetch can hand its pages over without a copy.

The shared class now needs move construction and assignment, since it is moved into `Response` and then into `ImageBody`. It also needs a `bytes()` view. The new header needs a careful check that a moved-from object owns nothing and that an empty body gives an empty span. Truncated bodies should still report their kept length through the pages. Any other site that read `reply->body` for images needs updating too.

For tests, the loopback server gains a `repeated_to` reply. It sends one piece repeatedly up to a stated Content-Length and ignores Range, which makes a large body cheap to serve. Tests should check that `keep_pages` yields the full body in `pages` with `body` empty, and that the default still fills `body`. They should also cover the body-limit and truncate cases in both modes.